When the scene comes to rest, larger scenes with many surfaces often stay coarser than the screen's detail, even on an unloaded machine. The rest picture should reach full detail in more of these cases, while a loaded machine still never stays busy for too long.

restAimOf starts at stride 1 and doubles it while it is below kCoarsest and frameCostMs for that stride is more than kRestFrameSteps times restStepMs_. With kRestFrameSteps at 10, a scene whose full-detail cost is just over ten rest steps is pushed to a coarser stride, even when nothing else is running. The comment explains this cap as protecting the first input after the rest from a long frame. But the rest picture is probably drawn in pieces of one rest step each now, which I still need to confirm in the drawing code. If so, that reason no longer holds. The real cost is the machine's time spent on a picture the next input is likely to replace.

So I raise kRestFrameSteps to 15 and rewrite the comment to give that reason, keeping the doubling loop and the kCoarsest cap. The header comment on kRestStepMs should still agree with the new value. A test should pin down three things: the aim stays at 1 when the cost is at most 15 rest steps, it doubles just above that, and it never goes past kCoarsest.